The byte view currently shows a read-only hex grid. Right-clicking it does nothing useful, and the main window offers no way to choose how bytes are shown as characters. The view should give its own context menu (cut, copy, paste, character set, find, replace, full screen) and a character-set menu that appears only while a byte page is active, so that hex editing works like text editing.

Right now, buildMenusFromTable builds every menu from the table and pulls out a few named ones: reopen, charset, color scheme, line break and bookmarks. It also gives TFormSource a PopupMenuProvider so source views can reach "PopupMenu". The hex view gets nothing like this. It is being rebuilt around an editor instead of a read-only grid, and it now declares its own static PopupMenuProvider.

I'll handle it the same way as source views. I keep a hexCharMenu_ pointer to "mnuHexChar", and I set TFormHex::PopupMenuProvider to hand back "popHex". Using a provider, and not giving the form a reference to the main window, keeps the form decoupled, the same way the source view is. Both menu names still need checking in the menu table: menus_.value returns null for a missing popup, and indexing menus_ for "mnuHexChar" would probably give a null pointer that fillHexCharMenu then uses. A test should check that right-clicking a hex view opens the popHex menu, and that the charset submenu is hidden when a text page is active.